The layout tests, and the other window tests next to them, are slow. Almost every data row sets the application font, builds a whole new main window, shows it and waits for it to settle, even when the row before used the same font and screen size. The desktop-font comparison also rebuilds its 10 pt reference layout on every row. I want rows that share a font and screen to reuse one window, started fresh from its first design for each row. Every row must still see exactly what a newly built window shows, so each check means what it means today.

Today each row in this file that needs a window calls QApplication::setFont with the row's point size and then builds a MainWindow on the stack. The dialog-caption rows do this even though the window only has to exist before the dialog opens. cleanup puts the default font back. sameWindowWhateverTheDesktopFont calls windowAtTenPoints(10) on every row to get the layout it compares against, and that layout does not depend on the row. The file also carries a large anonymous namespace of page-walking helpers: switchers, reveal, forAllFaces, checkAllFaces, eachPageAtLeastSize, checkPlotRoom, settingUpExamples, the laptop constants and the font-menu helper. plotsKeepTheirRoom uses most of them and is the heaviest test here.

The cost comes from building, showing and settling a full MainWindow again and again, once per row. Rows usually arrive in runs that share a font and a size, so most of that work repeats. The usual fix is a pool of windows keyed by point size and screen size. I want a small shared type that any test class can hold, because the schematic, readable and supply tests have the same pattern. A test asks it for the window for a key and passes a factory that sets the font and builds the window if none is kept yet. Its init hook readies the kept window for the new row, probably by bringing it back to its first design. Its cleanup hook tidies up after the row, and cleanupTestCase drops everything. cleanup stops resetting the font itself, so the shared type has to take that over, probably in afterRow. I need to check that.

I rule out a single static window, because rows ask for different fonts. I also rule out resetting a window by rebuilding it, because that is the cost I am trying to cut. Some rows leave state that a reset cannot undo. Picking a size from the Font menu cannot give the desktop font back, and a schematic squeezed below its page's room stays squeezed. So the pool needs a way for a row to spend its window, so no later row gets it. A scope guard marks the window spent on every exit from the row, including a failed QVERIFY. In this file the dialog rows key on the point size and an empty QSize, since they need no particular screen. The window is then only held, and Q_UNUSED keeps the compiler quiet.

The reference layout for the desktop-font rows I cache in a member, tenPointLayout, and fill on first use. It is the same for every row, so computing it once changes nothing the row compares. It has to stay a member, not a static, so it lives exactly as long as the test object.

I am moving the page-walking helpers into a shared header so other test files can walk pages and faces the same way. The file then pulls them in with a using directive. plotsKeepTheirRoom leaves this class along with its _data function. It probably goes to a test of its own so its long walk can run apart from the quicker layout checks. I still need to confirm the new home has the same rows and the same faults it reports.

The key property to test is that a row's result never depends on the rows before it. A reused window must look like a fresh one at the same font and size, and running a single row alone must give the same verdict as running the whole table. In the readable tests a kept window whose size differs from the screen's counts as a fault, and that is worth keeping. Any row that goes through the Font menu or shrinks the schematic must spend its window, even when it fails.